The converter dialog opens only plain PDB files. The batch tool already reads mmCIF files and gzip-packed PDB or mmCIF files, so the same input that converts on the command line cannot be opened in the dialog. The dialog should accept those inputs too, while keeping its own behaviour: its read limits, keeping atoms read before an early stop, and leaving the current molecule untouched when a file cannot be read. Separately, choosing a file name from which no output names can be made should simply be ignored, not crash.

Today `CConverterDlg::Read` calls `ReadPdbFile` with options from its own `ReadOptions()`, which builds `BondRules` and asks for `PdbReadOptions::Dialog`. Only a plain PDB reader is involved. The batch path goes through `ReadInput`, which picks a gzip source and the mmCIF route by the input's name. But `ReadInput` is shaped for the batch tool. It takes a `ConversionSettings` and a `Molecule&`, returns a `Status` and a warning, and moves the molecule out only when the read completes. Its `ReadOptionsFor` always asks for `AnySize`. The dialog needs the opposite on two counts: its size limits, and the partial molecule plus the `stop` value that `app::ReadMessage` and the `kCannotOpen` check depend on.

So rather than teaching the dialog about gzip and mmCIF itself, I want `ReadInput` to serve both callers. It should take `PdbReadOptions` and hand back the whole `PdbReadResult` inside `InputRead`, next to the warning. Every early exit (no source, out of memory, a damaged gzip stream, a failed mmCIF conversion) becomes a result with `kCannotOpen` and the reason as status. For the dialog that means "nothing was read, keep the old molecule", which is exactly what `Read` already does. The choice of read limits belongs in `ConversionSettings`, with `ReadOptionsFor` returning `Dialog` or `AnySize` accordingly. Once that is there, the dialog's separate `SceneOptions()` is just a copy of `SceneOptionsFor`, so I fold both into one `Settings()` that fills a `ConversionSettings`. That includes `kMaxOutputSize` as `maxOutputSize`, so `MakeOutput` reads the limit from the same place. The report link then comes from `SceneOptionsFor` using `m_paths`, and I should check that it names the report the same way the old code did with `FileNameOf`.

The cost is that the batch caller no longer gets "early stop is failure" for free. Its code has to check `complete()` itself and keep writing nothing for such an input. That caller still needs a look. Likewise, `ReadMessage` now gets mmCIF and gzip reasons such as a "line N:" prefix under `kCannotOpen`. I should check that its wording still reads sensibly for those. The dialog ignores `warning`, which is probably acceptable for now.

While in `OnOpenPdb` and `OnSaveVrmlAs`, I notice both dereference the optional from `PathsBesideInput` and `PathsBesideWorld` without checking it. A name for which no paths can be made is undefined behaviour today. I'll check the optional first. In `OnOpenPdb` the check comes before reading, so that `m_pdbPath` and `m_paths` still change only together. In `OnSaveVrmlAs` a missing result leaves the paths as they are.

The write helper is now `WriteOutputFile` from `conversion/output_file.h` in place of `ReplaceFile`. The dialog's header include and the throwing-dialog test that calls it need the new name. The header also stops including `pdb_reader.h` and `scene_options.h` in favour of `conversion/settings.h`.

Tests should pin down a few things. A vanished input returns `kCannotOpen` with the "cannot open: No such file or directory" reason, and the molecule read before it stays unchanged. Settings with `ReadLimits::kDialog` produce the dialog's limits, and the default still produces `AnySize`. A gzip or mmCIF sample read through `ReadInput` yields a molecule. A read that stops at a limit returns the atoms read so far with a stop other than `kCannotOpen`. The batch tool should still write nothing for an incomplete read.